End-to-end tests and benchmarks have no way to observe what the running player window shows. They cannot check whether it followed the right media player or displays the expected content without scraping the screen. I want a hidden command-line switch, not advertised in help, that makes the application publish what is shown on the session bus. Automated checks could then query it directly.

Today runApplication parses options, including --follow with its optionally-valued NAME, builds the player windows, and may open the first positional file via chooseFile. It then either follows a player or does the else branch. Nothing exposes the displayed state to an outside process. The switch should be registered in parseCommandLine next to kFollow, flagged HiddenFromHelp, since it is meant only for tests and benchmarks. Because it is a plain flag, it does not interfere with the special handling that rewrites arguments for a bare --follow.

I plan to put the publishing in a separate StatusService that takes the windows object. It is constructed unconditionally in the same scope as windows, so its lifetime matches theirs. It only calls publish on QDBusConnection::sessionBus() when the switch is set, which leaves the default run untouched. Creating it before the follow/else branch means state changes from following are seen from the start. The service's header and implementation, plus build wiring and the QtDBus link, are separate work that still needs a look. A test should launch with the switch and read the published state from the session bus, checking that it tracks the followed player or opened file. It should also confirm the switch is absent from --help output.